The Windows UI test for the disconnect flow does not match the behaviour on Linux. When Yes is confirmed, the program now announces the closed link with a "Disconnected" message box, as Linux does. The test ignores that box, so it is left open. That can keep the button from turning back to Connect and can block Exit. The test should expect the message, check its text, dismiss it, and then go on. When the program fails to exit, the test output should show what windows are still open, so failures can be diagnosed.

Today, after pressing Yes on the confirmation, the test waits straight away for the kConnect item on the main window to read "Connect". Nothing handles a message box that appears after the disconnect. If the program shows "Disconnected", the box sits there unanswered. The label check may then pass or fail depending on timing, and the later Exit step can stall behind the open modal dialog. I want the test to wait for that dialog explicitly. I find it with WaitForDialog, using a predicate that excludes main and confirm and requires a kMessageBoxText child, since that is what marks a message box. I then read its text with ItemText and check it is exactly "Disconnected", including the actual text in the failure detail. Finally I press IDOK on it, but only if it was found, so a missing dialog gives a clean failure and not a call on a null handle.

Failures in EndProgram are hard to diagnose now: if Exit does not end the process, the test just terminates it. I want to call ListWindows before TerminateProcess, so the log shows what was left open, for example a stray message box.

ListWindows currently prints every top-level window on the desktop, with the pid and g_pid side by side, which is noisy. I will skip windows whose pid differs from g_pid. For each window that has a kMessageBoxText child, I will append that child's text after " message: ". The conditional empty strings keep the format valid when there is no such child. The Narrow temporary lives until the end of the printf call, so using c_str() there is fine.